Several lists widen their columns to fit freshly loaded rows, and each does it its own way. The management-office settings form has its own routine, with its own margin arithmetic and its own shortcut for skipping texts. The supplier list and the budget listing each keep separate copies of similar code. These shortcuts can misjudge text that shaping changes, such as surrogate pairs or combining marks. The same text can then get a different column width in different windows. One consistent rule is wanted that stays fast on thousands of rows.

Today frm管理处设置::widenColumns walks every column except kIdColumn and every row from first to last. It estimates each text by summing per-character advances from a QFontMetricsF cache and treats any surrogate as infinitely wide. It shapes the whole text only when that estimate exceeds the current width. It then converts pixels to twips and adds 90 plus a margin taken from the style's PM_FocusFrameHMargin. The shared WidenColumnsToRows, the supplier form's AdvanceSum class and budget's widen all pick a column's widest text by their own advance sums. That duplicates the same idea with slightly different rules. An advance sum is not what shaping produces, so the text chosen as widest can be the wrong one.

I'd rather make one choice than tune four copies. WidenColumnsToRows now collects each column's texts into a QStringList and asks platform::widestText for the index of the widest one. It measures only that text with grid.TextWidth and adds the padding. It returns early when firstRow > lastRow, so the list is never empty. This form then simply calls WidenColumnsToRows(*Grid6, first, last, 0, kIdColumn - 1, *this) and drops its QFontMetrics, QStyle, algorithm and limits includes. The width it wants will now come from grid.TextWidth and the helper's default padding, not its own margin formula, so small width differences are expected. The old loop also covered any columns after kIdColumn. I still need to check that kIdColumn is the last column, so nothing visible is lost. The supplier and budget forms switch to the same path, and budget keeps bold and plain texts in separate lists.

Tests should cover several things. A column must widen to the truly widest text, including one with surrogate pairs. A column that is already wide enough must not shrink. The id column must stay untouched. An empty row range must change nothing.